Several test fixtures each hand-roll the same temporary-directory setup. They create a directory with mkdtemp, save and restore the working directory, and clean up with rm -rf or unlink. Some also juggle BRISVAL_ROOT. The copies differ in small ways and in how thoroughly they clean up. The network test fixture should use the project's shared test sandbox instead, so setup and teardown behave the same everywhere.

Today NetTest::SetUp makes a "/tmp/brisval-net-XXXXXX" directory, records the old cwd in a 4096-byte buffer, and chdirs into the new directory. It then writes the BrisvalDNS helper script. TearDown chdirs back and shells out to rm -rf. The HTTP, radio, language, ini and upnp fixtures carry near-identical copies of this code. The radio one only unlinks one file and calls rmdir. I want all of them on the common sandbox helper in tests/support. This file moves over the same way the siblings do: a TestSandbox member with prefix "brisval-net" and RootVariable::kKeep, plus box.Enter("") in SetUp. With that, the fixture no longer needs its own TearDown, dir, or oldCwd.

kKeep matters here. These network tests do not point BRISVAL_ROOT at the sandbox, unlike the ini test, which takes the default. They only rely on the cwd, because the code under test probably runs ./BrisvalDNS relative to it. Helper() keeps writing to relative paths after Enter, so it can stay as it is. Because the member owns cleanup through its lifetime, I need to confirm that restoring the cwd happens after any test-owned resources close. The existing tests passing unchanged is the check. I should also look for stray files left in /tmp afterward.